The map's saved state is unreliable. Once a map is saved, the editor keeps treating it as saved after the child draws on the canvas, undoes, clears everything, or the map is resized, because only a few commands reset the flag. Overwrite save also has no idea whether the current file can be written over safely. A picture opened only in part, or a file that is not the program's own kind, must never be replaced. The saved flag should clear as soon as the map really differs from what was saved. It should stay set when nothing changed, for example when a press drew nothing. Overwrite save should be offered only when it is safe.

Today MapEditor keeps hozonflag_ as a plain int. setHozonflag only stores it. The only reset I can point to is chooseTool setting it to 0, and startValues clears it along with mappath_. yarinaosu (undo) and clearAll change the picture but leave the flag alone. Strokes drawn on the canvas never reach the flag at all. A map can therefore show -1 while the picture differs from the file on disk. mappath_ is only a name, with nothing saying whether writing over it is allowed.

I want two ways in. First, a mapChanged call that every map-altering command makes, including undo, clear, tool choice, open and the new resizeMap. Second, a way to notice canvas drawing without hooking every tool. For the second, setHozonflag(-1) keeps a copy of picmain's QImage as savedMap_. Because QImage is implicitly shared, that copy costs nothing until the canvas detaches to draw. checkSaved, run from refresh and canvasResized, compares cacheKey first and falls back to a full image comparison only when the keys differ. That way a press that changed no pixels keeps the map saved. It also means the common undrawn case skips the pixel compare. I prefer this to a dirty flag set by each tool, because tools draw in many places and one would be missed. Any other flag value drops savedMap_, so no stale copy is kept.

Alongside the flag, setMappath takes an overwritable bool, which is false after startValues. MapFiles' open path sets it only when the whole picture fit and the name ends in "bmp". uwagakiEnabled reads it. resizeMap resizes picmain and picback together, marks the map changed, and notifies listeners. The header comment about mappath needs rewording to describe the file that overwrite save writes.

Edge cases: after saving, a refresh with identical pixels must keep -1. A resize must clear it even if the map looked blank before. Tests should pin these down: save then draw clears the flag, save then a no-op press keeps it, undo or clear after saving clears it, and opening a partly shown or non-bmp picture leaves overwrite save disabled.